The embedded browser host used by the news and support windows hands its callers a WebKit view directly, so its public interface depends on WebKit's types. We want the engine kept behind the host, with the host exposing only a plain GTK widget that is null once the window is gone. The engine should be loaded when the first host is made. The browser host tests drive the page through that view and must keep working unchanged in behaviour: commands, frames, new windows, page calls, cancelled navigations, and a window destroyed before its host.

Every test in this fixture reaches the page through host->view(), which returns a WebKitWebView*. Open waits on it with WaitForPage. The tests pass it to ScriptClick, RealClick and Evaluate, read the address with webkit_web_view_get_uri, post straight to the command channel with webkit_web_view_evaluate_javascript, and emit "context-menu" on it to check that the menu is suppressed. All of that depends on the host handing out the engine's own type.

The header is changing shape. BrowserHost will hold a std::unique_ptr<WebView> from WebView.h and will stop forward-declaring WebKitWebView and WebKitUserContentManager. Its Signals struct, BeforeNavigate and Release go away. The view() accessor gives way to widget(), which returns a GtkWidget* that is null when there is no view or its window was destroyed. ok() will read m_view && m_view->widget(). Once this lands, host->view() no longer compiles, so each test that uses it has to change.

One way is to write WEBKIT_WEB_VIEW(host->widget()) at every call site. There are dozens of these across this file and the support-window and news-window tests. Each would repeat the cast, and each would need its own thought about a null widget. Putting a view() accessor back on the host would undo the point of the change. So I'll add one small inline helper in the shared testing_support header. It takes a const BrowserHost* and returns the widget cast to WebKitWebView*, or nullptr when either the host or its widget is null. That header then needs to include the BrowserHost header. Because the tests still run against WebKit, the cast is legitimate there even though production code no longer names the type. Here the fixture owns the host through a smart pointer, so call sites become View(host.get()) with a using-declaration next to the others. The support-window test will pass window->host() and the news test news.host() in the same way.

The null case matters mostly for WindowDestroyedBeforeTheHost. There the window is destroyed while a click is still in flight, and the test then expects ok() to be false and calls Navigate again. The view is read only before the destroy, so that path is unchanged. The helper simply keeps any later lookup from casting a dangling or null widget. The hand-posted message in CommandsOnlyFromTheTopFrameOfTheFeedbackOrigin still targets the "hopvane-commands" world by name. That behaviour belongs to the host's script setup, which now lives behind WebView, and it probably needs a look to confirm the world name is kept.

A few of the rewritten calls grow past the line limit and need rewrapping. These are the webkit_web_view_evaluate_javascript calls and one get_uri check in the support test. The arguments stay the same. The comment in the host header should also say that commands and new windows, not vetted navigations, are handed over from the loop, and that the engine loads on the first host.

The assertions themselves should not move. Command links still arrive as Screenshot, AddImage and AddFile, and window.ran stays "0" until the plain link runs. Frames and other origins give no commands. Only http(s) new windows go to openExternal, and the context menu is handled. Page-call arguments arrive as data. A cancelled navigation leaves the URI at the home page with one server hit. Destroying the window first leaves ok() false. If all of these pass through widget() alone, the host no longer needs to expose WebKit to do its job.